The router test that checks every unfinished screen shows its title and a "not built yet" note still lists the service detail ("Chi tiết dịch vụ"), service info container ("Thông tin dịch vụ") and transaction detail ("Chi tiết giao dịch") screens. Those screens are meant to show real content now, so the test should stop expecting placeholders from them while still covering the screens that remain unfinished.

EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a vector of controller/title pairs. For each pair it checks that the content is a placeholder carrying the given title, with two subviews and a non-zero width. After the loop it picks entries by position to confirm that the MyCode storyboard gives a MyCodeViewController at index 4 and a QRCodeViewController at index 6. DetailServiceViewController, DetailServiceContainerViewController and HistoryServiceSearchDetailViewController probably no longer build a placeholder, so the loop would fail on them. I still need to confirm that in their own sources. I keep DetailCardViewController and the storyboard screens as they are, because those stay unfinished.

Taking out the three entries that come before the MyCode ones shifts every later position down by three. The two cast checks therefore have to move to index 1 for MyCodeViewController and index 3 for QRCodeViewController, or they would test the wrong screens. Finding those entries by title instead of by index would survive future edits to the list. For now I keep the current positional style and just correct the numbers. The test should still pin down two things: each remaining entry shows its own title in placeholder form, and the storyboard returns the concrete controller classes. Whether the newly real screens get tests of their own is a separate question to look at.